On Windows, a record weighed on the worker's background thread does not come out byte-for-byte the same as one weighed on the main thread. Results should be identical whichever thread does the work, so that output does not depend on threading and tests can compare bytes.

The worker starts a Windows thread with CreateThread-style machinery, and its loop simply waits on the go event and runs jobs. A new thread, though, begins with the system's floating-point environment, not the one the runtime's start-up set in the main thread. The x87 precision in particular differs, and the math library computes in it. The same input can therefore round differently depending on which thread handles it. The fix is to capture the creating thread's environment with std::fegetenv when the worker builds its thread, store it in the thread struct, and apply it with std::fesetenv at the top of loop before any job runs. That copies whatever the creator has rather than hard-coding a precision or control word, so it stays correct whatever the runtime chooses. The capture has to happen before CreateThread, so the state is ready when loop reads it.

Nothing changes when no thread is wanted. A test should weigh the same record both with and without a thread and compare the output bytes. The related test changes probably only make the suite run under a Windows build: the table parser strips a trailing carriage return from each line, and when CORVANE_RECORD_WIN is set the tests skip the gnuplot cases, except refusals whose message mentions a control character.